Each battery sample currently lists the power_supply folder twice, once for the power-source view and once for the smart-battery view. Every supply's type and scope file gets read on both passes. Scope is also read for supplies that can never belong to a peripheral, such as mains adapters. On top of that, peripheral batteries like a mouse or headset still have their capacity, status and present files read, although they are only ever reported as accessories. The sampler should read each supply's classification once per sample and skip files it has no use for. The reported results must stay the same.

Right now `PowerSupplySource` has two public entry points, `powerSources()` and `smartBattery()`. Each one calls the private `supplies()`, which walks the folder with opendir/readdir and reads every entry's `type` and `scope` files. The battery reader calls both entry points, so every sample lists the folder twice and reads each type and scope twice. The `Supply` struct is private, forward-declared in the header and defined in the source file. Its reading helpers, `integer`, `text` and `isInternalBattery`, are member functions, which ties them to that hidden type.

The fix I want is to list the folder once and build both views from that one list. To do that I make `Supply` a public plain struct in the header, holding path, type and isDeviceScope, and I make `supplies()` public. I add static overloads of `powerSources` and `smartBattery` that take the list. The existing no-argument methods become inline wrappers that call `supplies()` and pass the result along, so other callers keep working. An alternative would be to cache the listing inside the source object between calls. That brings in staleness questions, and `read()` is const. Passing the list explicitly keeps the sampling moment obvious to anyone reading `BatteryReader::read`. In that function I take `m_source.supplies()` once and feed it to both statics, then through the existing `powerSourceFrom` and `smartBatteryFrom` conversions. I still need to check that those functions accept the maps in this form.

Once `Supply` is a plain aggregate, the helpers move into an anonymous namespace as free functions that take the supply. I also pull the mains-or-USB test into `isExternalPower` so the online check reads clearly. Nothing else needs the helpers outside this file, so they stay internal.

There are two further savings. First, scope only matters for batteries and USB-type supplies. So I read `scope` only when the type is "Battery" or starts with "USB". Any other type keeps isDeviceScope false, which is what an absent scope file gave before. The one behaviour shift is a mains supply that reports scope "Device". Before, it was excluded from the on-external-power check; now it would count. I accept this because such a supply is a mains supply, not a peripheral. Second, in `powerSources`, a device-scope battery gets only Type "Accessory" and then the loop moves on. Its present, capacity, energy, charge and status files are not read, and it no longer carries the "Is Present", "Is Charging" and "Power Source State" keys. That output change needs checking against the consumer. I believe `powerSourceFrom` rules out an accessory by its Type alone, but I need to confirm it never reads those keys for an accessory. Internal batteries keep exactly the same keys and fallback order as before: capacity, then energy_now with energy_full, then charge_now with charge_full.

For edge cases: `smartBattery` still skips non-internal batteries and those whose present file reads 0, and a missing present file still means present. Entries without a readable type are still dropped during listing. The header comment says supplies come back in name order, so both views see the same order, and `smartBattery` still returns the first qualifying battery.

Tests should use a fake sysfs tree. The static overloads, given one list, should produce the same maps as the old per-call paths for internal batteries. A device-scope battery should produce only Type "Accessory". A mains supply with a scope file should not have that file affect the result. A USB supply with scope "Device" that is online should not count as external power. `BatteryReader::read` should still produce the same `BatteryInfo` as before for an ordinary laptop layout.